The flexible selection dialog draws only blank boxes today. The band appears with one bar per choice, and the highlighted bar is a different colour, but neither the question nor the choice labels are written anywhere. On the title screen's quit prompt the player sees two coloured bars and cannot tell which one means yes. The dialog should show its title text, or the text of a page when it has pages, centred in the band. Each choice's label should be written on its bar and stay readable on both the highlighted and the plain colour.

Right now `SceneDialogSelecterFlex::Draw` centres the selecter at 640,360. It sizes the band from the number of shown choices as 80 plus 48 per row, draws the dark band with two gold edges, then draws a 400-wide rectangle per row starting 56 below the top. The row at `highlight` is gold and the others are slate. Nothing reads `selecter->title.lines` or the choice labels, so the dialog carries its words but never draws them. That matters more now that the title scene takes its quit question and its Yes/No labels from `player.GetSystemMessage`.

I want to draw text through `ManagerGraphic` rather than a kit call, because that is how the title scene draws its texts too. The graphic manager has no centring, so I'll add a small private helper. It sets `textColour` and `y1`, calls `DrawText` with drawing off to get the width, sets `x1` to 640 minus half of that, then draws for real. Afterwards it calls `InitColors` and puts the kit brightness back to 255. The text call probably leaves its colour behind as brightness, and without the reset the next rectangle would come out tinted. I'll pick font 3 as the dialog font; that choice is mine. The header needs `kit/kit.h` for `KitColor` in the helper's signature.

The layout changes too. If `selecter->pages` is not empty, the dialog shows the first page's lines and no choice rows. Otherwise it shows the title lines followed by the choices. The band height becomes 48, plus 32 for each text line (at least one, so an empty title still leaves room), plus 48 for each row. Text lines start 20 below the top and rows start 4 below the text block. With a one-line title and two choices, the first bar lands in the same place as before and the band height is unchanged. That keeps the question-screen pixel checks at 100,300 and 450,340 valid, so long as the label text doesn't cover 450,340; with font 3 it should sit near the middle of the bar, well to the right of x=450. Labels are dark brown on the gold bar and near-white on slate.

A test should capture the quit question and check the existing band and highlight pixels. It should also check a pixel inside a label's glyph, or at least that the bar centre is no longer the flat fill colour. A paged dialog should show no bars at all.